The synthetic-signal helper's description type is being renamed from MixSpec to MixSetup, and the benchmark's signal builder still uses the old name. The benchmark needs to follow the new name so it keeps building. The signal it produces must stay exactly the same so benchmark timings remain comparable.

benchSignal fills in a MixSpec for each BenchCase. It takes the sample rate and layout from the case and the duration from signalSeconds. It places three keyed stations at 0.3, 0.55 and 0.8 of the span between lowHz and highHz, with different wpm, one jittered and one starting at 1.0 s. It then sets Noise{15.0, 0.25} and seed 2024, synthesizes, and converts to PCM16. The tests that use the same helper are moving to MixSetup as well, so the benchmark is probably just one more caller that has to follow. I could keep the old name working through an alias, but I would rather have one name everywhere than two that mean the same thing.

I will rename the local variable from spec to setup too, so it reads the same as the test helpers. Nothing else should move: every field, station, noise setting and the seed stay as they are, because a changed signal would make old and new timings meaningless. The synthesize and toPcm16 calls keep their shape. No new test is needed. Building and running the benchmark is the check, and I should search the rest of the project for any other leftover users of the old name.